Loading a pod archive can still be made to reserve far more memory than the file justifies. Each chunk is judged on its own, so an archive of many tiny LZ4 chunks, each claiming a bitmap only a little larger than its data could produce, passes every check and together asks for hundreds of megabytes. Tall bitmaps also cost a row table that no check accounts for. The reader should keep what a short or lying archive can make it allocate close to a bounded amount for the whole file. Honest archives with many small compressed bitmaps must still load completely.

Today `plausible` judges one body at a time. For LZ4 it takes the block size `c` times 255 as the most the data can supply. For a raw body it takes the bytes left in the file. It accepts the item if the claimed size exceeds that supply by no more than `MAX_MISSING_BYTES`, which is 1 << 16. The limit is per chunk and nothing carries between chunks. An archive of a thousand chunks, each with a 2-byte block, gets close to 64 KiB of unbacked memory from every chunk, and the total grows with the chunk count, not the file size. `load_bitmap` also ignores what `vusk_create_bitmap` spends beyond the pixels. A bitmap one pixel wide and very tall costs a pointer per row, and no check sees it.

The fix is an allowance for the whole archive. `vusk_load_pod_file` sets it up once, before the chunk loop, and passes it to the readers that can make large items: `load_bitmap` and `load_file_item`. Each item is charged the body bytes its data cannot supply, plus overhead that no data backs. For a bitmap the overhead is `h` times the size of a row pointer; a file item has none. If the charge is more than what is left, nothing is taken and the item is refused exactly as `plausible` refused it. A refused bitmap is passed over. A refused raw file item ends the pod, and a compressed one is skipped by its block size. I could keep the per-chunk test and just lower the constant. That still scales with chunk count, and it would start rejecting honest bitmaps, so a shared budget is the better tool.

The allowance is a fixed base of 1 MiB plus a pointer's worth for every byte of the archive, measured by `vusk_pod_bytes_left` at the start. The per-byte part matters. A legitimate raw bitmap of one-byte rows needs a row pointer per byte of data, so a flat cap would eventually refuse honest large archives. Tying it to file size keeps a fixed ratio between what the file holds and what it can cost.

I also want the LZ4 bound to be honest instead of a flat 255 per byte. A block of `c` bytes can decode to at most 255·(c−2)+19 when `c` is at least 3. The token and two offset bytes give a 19-byte match, and every further length byte adds at most 255. Under 3 bytes it can only be literals, so `c` itself, or zero when negative. This tightens what a 2-byte block can claim from 510 bytes to 2. The arithmetic stays in int64, so large `h` or `c` do not overflow. Separately, I am renaming the file-local hook pointers to `vusk_save_item_func` and `vusk_load_item_func`. Their uses in `load_unknown`, `vusk_save_pod_file` and the two setters change with them, with no change in behaviour.

Tests should use fixture archives of a thousand LZ4 chunks, each a 2-byte block claiming a large bitmap, in both a tall and a square shape. The loader should still return a pod with some bitmaps, but fewer than a thousand. The pixels plus row pointers of what it returns should stay within about 2 MiB. A matching test should write 300 compressed 128×128 bitmaps and read them back. All 300 must return, with the last one's pixels intact, since their LZ4 blocks pay for the bodies and only the row tables draw on the allowance.

The other callers of the removed `plausible` and anything else that reads `MAX_MISSING_BYTES` or `LZ4_MAX_RATIO` still need a look. The codec path for registered chunk types probably allocates too, and whether it should be charged is a separate question.